Changes to the project's global settings cannot be undone today. These are the time limits, the level passwords, staff presence, automatic change and its time. Other edits are being brought under undo: cell posts, bulk edits, imports and reads from the panel. So the global settings should join them. Each change should show up in the undo history as one step, labelled in Polish by what changed. Typing a password or adjusting a time should count as one step, not one per keystroke or digit.

The setters in this file write straight into project.globals and set ProjectChanged. SetTimeLimit snaps the value and stores it. SetLevelPassword pads the typed bytes to the field length. SetStaffPresent and SetAutoChange write only when the value differs. SetAutoChangeTime stores whole seconds. None of them records anything in the history, so undo skips over them. The same scoped UndoStep that other code uses, in the bulk edit, the table import, the transfer command and the after-post hooks, fits here. One object opened at the top of each setter covers everything it changes before it returns, which also covers the early no-change path in the boolean setters.

The labels use the same style as the other steps. The time limit label takes its name from kLimitNames, indexed by which clamped to 0..3, so an out-of-range index cannot read past the table. The password label uses the field number clamped to 1..3. For the time limits, the passwords and the auto-change time I pass a third argument of true. I mean it to let repeated calls of the same kind merge into one step, so typing digits does not leave one step per digit. How UndoStep treats that flag still needs a look in history.h. The two boolean toggles are single clicks, so they get ordinary steps.

A test should check that typing a password digit by digit and then undoing once restores the old password. It should do the same for a time limit edited through several values. It should check that toggling staff presence twice gives two steps. It should also check what a toggle to the same value leaves in the history, since the setter still opens a step then.